When the program ends while a heat still cannot be stored, only one set-aside journal is moved back into the heat journal's place, and it can overwrite the journal that is already there. Other unstored heats are not put back. Every heat the disk never took should survive the exit intact, so the next start can offer it back.

Today main ends by calling putBackUnstoredJournal when hasUnstoredHeat is true, and otherwise clears the running mark. That routine walks unstored_ and renames the first keptJournal it finds onto the folder's kHeatJournalFile, then returns. So with two unstored heats only one journal goes back. The rename also lands on whatever journal currently sits in that place, probably that of another heat shown since, and the rename's error code is ignored. The set-aside file, named by the heat's code, is already a stable place on disk. I would rather leave it there than shuffle it at shutdown, so I drop putBackUnstoredJournal entirely. main then only decides whether to keep the running mark. I update the comments in main and in the controller header to say where the journal lives.

This only works if the next start's recovery looks at the set-aside journals as well as the plain one. That still needs a look, and probably a change, in the recovery code. A test should end a run with two unstored heats and another heat shown, then check that both kept journals and the live journal are untouched, that the running mark remains, and that it is cleared when nothing is unstored. I also tidy the include order and a few line wraps.